The procedure context keeps its problem dimensions (term, matrix and manifest-variable counts, parameter and element counts, and so on) as loose top-level members. They sit beside unrelated fields such as file handles, pools, method codes and the output manager. That makes the context hard to read and hard to reason about, and it is easy to confuse a size with something else. I want those counts grouped under one clearly named part of the context, with every reader and writer updated to match. Behaviour must not change: every size computed must be the same.

Today the model-sizing routines write straight into the flat context. `cosan_sizes` sets `ctx->nTerms` and `ctx->nMatrices` from the payload and seeds `lead` from `ctx->nManifest`. `factor_sizes` reads `ctx->nManifest` and sets `nTerms` and `nMatrices` according to the factor flags. `model_kind_sizes` fixes them at 1 and 3 for a RAM model. `lay_out_inverses` sizes its temporary pool and work array from `ctx->nMatrices`. These sit next to fields like `scratchFile`, `runPool`, `methodRequested` and `kyrManager` in one undifferentiated structure. The reader already groups its own state under `ctx->readers`, and other concerns under `options`, `moments` and `elements`. The loose counts are the odd ones out.

The work is part of a wider split of `ProcContext`. The counts go under `sizes`, files under `files`, pools under `pools`, the big arrays under `arrays`, method codes under `methods`, and the output manager under `output`. In this file only the size fields are touched: `nTerms`, `nMatrices` and `nManifest` become `ctx->sizes.nTerms`, `ctx->sizes.nMatrices` and `ctx->sizes.nManifest`. I considered leaving accessor shims or reference aliases at the top level so callers could migrate gradually. I prefer a clean rename instead. The compiler then flags every stale use, and two names for one field can't drift apart. I am also keeping the per-reader values such as `leadingDim`, `nFactors` and `factorIdentity` where they are, in `readers`. They describe the statement being read, not the problem dimensions.

The arithmetic must stay exactly as it is. In the factor case, `nMatrices` is 2 with no unique part, 4 with the identity flag, and otherwise 3. `nTerms` is 1 or 2. `leadingDim` is the larger of n and `nFactors`. With no factors, both counts fall back to 1, or 2 matrices when the identity flag is set. In `cosan_sizes` the column scan still only raises `lead` for values in the range 1 to `kMaxModelOrder`. The pool in `lay_out_inverses` keeps its size expression `8 * (nMatrices + 1) + 64` and its work length `2 * nMatrices + 2`. The casts to `int64_t` and `size_t` stay, so there is no overflow change.

Beyond this file, the header defining `ProcContext` has to gain the sub-structures. Every consumer then needs updating. That includes the parameter pass in `cospar1` (`nParmAll`, `nParmFree`, `nParmAdded`, `nParmDep`, `nElements`, and the scratch file), the moment allocation and weight code (`nVar`, `nMoments`, the moment and weight matrices, method codes), and the matrix display code (`nMatrices`, `kyrManager`). The context is probably zero-initialised somewhere, so I should check that the nested members still start at zero. Any code that copies or serialises the context should also get a look.

A test should pin the sizes produced for each model kind: RAM, COSAN with a few column values, and FACTOR with and without factors, with each flag combination. It should compare `sizes.nTerms`, `sizes.nMatrices` and `readers.leadingDim` against known results. A full run whose printed output is unchanged from before the split would confirm that nothing in the pools or weights moved.